When the drive being imaged goes away partway through a copy (unplugged, medium removed, permission lost), the copy keeps going. It marks every remaining sector as bad and fills the image with zeros, as if the medium were damaged. The copy should stop on such errors instead. It should leave an unfinished map so that continuing the copy later, once the drive is back, produces the same image as an uninterrupted run. Continuing should also refuse a map whose blocks do not fall on whole sectors, even when its total size is right.

Right now the copier treats every read error as a bad sector. It only stops for write errors, map-saving errors or the callback's answer. A drive that disappears returns errors such as kErrNotReady on every read after that point, so the rest of the disk gets marked bad and written as zeros. The run then "succeeds" with a huge badSectors count. I want to split read errors into two groups. Errors a damaged medium gives (read fault, CRC, general failure, I/O device) keep the current bad-sector handling. Any other error ends the run and returns that error, with the map saved as unfinished. Whether the callback or reporting paths need adjusting to let the copy end cleanly at that point still needs a look in the Copier loop.

Continuing a copy also trusts LoadImageMap too much. It checks only that the file is a map and that it covers the right number of bytes. A map with a block at byte 100 would leave the copier reading partial sectors. So LoadImageMap gets a sectorSize argument and rejects blocks whose position or size isn't a multiple of it. A value of 0 skips the check, which is what HasUnfinishedImageMap uses. The other callers must pass the copy's sector size.

For the test, the PatchyDevice fake gains a goneFrom offset. Any read reaching past it returns kErrNotReady. I set it to 6000 sectors and check several things. Run returns kErrNotReady, the map stays unfinished, and badSectors is below the full bad set. A resumed run on a device that is back must then yield the same bytes as the uninterrupted copy. I also write a map of the right total size with a 100-byte block and expect kErrInvalidData.